WMA files can't be decoded side by side yet, because the engine reads them through a single process-wide reader. Each file should get its own reader so a parallel batch converts WMA sources alongside the others. The batch test also has to accept that under Wine, WMA output is not byte-identical between readers.

Today the WMA path is six free functions, WmaOpen through WmaClose, working on one process-wide reader, so a batch can only read one WMA file at a time. Moving to a reader per file fixes that. The catch is the parallel batch test, which demands that every output match the file converted alone byte for byte. Under Wine, the WMA decoder renders a file's first packet differently from one reader instance to the next, and it rounds the last bit according to the thread's floating-point settings. So exact equality can't hold for WMA sources, even when both conversions are correct.

In the test helper header I'll add a comparison that requires equal sizes and then checks little-endian 16-bit samples. It skips a leading byte count, rounded down to an even offset, and allows a per-sample difference of a few lsb. If the size is at most the skip, it returns false rather than passing vacuously. The batch test collects the outputs whose source type is kTypeWma and compares those with a 4×4096-byte skip and 4 lsb. Every other output keeps exact equality. That also needs cstdlib for std::abs.